A settings file on disk can hold values no run can use: a Volume or Gamma beyond what the settings dialog allows, a Width or Height of zero or absurdly large, a ColorDepth that is not a real depth, an AntiAliasing level out of range. These values are taken as they stand today. They should be brought back to something usable, with a warning in the log for each one, so a damaged or hand-edited file cannot break a run.

Parsing is moving to per line. A bad line costs only its own value and the count of bad lines is returned, instead of the whole file being refused. That makes it more likely that odd values get through, because parsing only checks that each value is a whole integer and never checks its range. I want a Settings::ApplyLimits(fallback) that corrects each field that matters and returns how many it changed. The call site that loads the store still needs a look so it runs this after Parse. Volume and Gamma are sliders in the dialog, so I clamp them into 0..100 and -100..100, because the nearest value is a sensible reading. Width and Height (1..16384), ColorDepth (8, 16, 24 or 32) and AntiAliasing (0..16) have no meaningful "nearest" value: a depth of 12 should not become 8 or 16. So those take the fallback's value, and if the fallback is out of range as well, they take a freshly constructed Settings' member initialiser.

A correction is only logged and counted when the value actually changes. Tests should pin down several things. In-range values stay the same, with no warning and a count of zero. Volume 150 becomes 100 and Gamma -200 becomes -100. A width of 0 takes the fallback's width. A bad fallback drops through to the initialiser. The returned count matches the number of fields changed.